In the controls menu, the key-binding table gets cramped. Its first column is as wide as the longest input label. With long labels, or on a narrow window, that column takes most of the width. The four slot columns and the Reset column are squeezed, and the binding names in the slot buttons no longer fit. The label column should never take more than a modest share of the table: long labels should wrap onto more lines rather than widen it. The slot buttons should waste less space on padding, so their text stays readable.

Right now build_binding_table measures every row label with CalcTextSize and gives the "Input" column a fixed width equal to the widest one. The four slot columns are WidthStretch and share whatever is left. So one long label directly steals width from every slot button, and the frame padding on each button eats further into the little that remains. That is the cause. The layout is not otherwise broken; the label column is simply unbounded.

I'll cap label_width at a quarter of the available content width, taken from GetContentRegionAvail before the table begins. Within that cap I'll push a text wrap position of 0 around builder.label, so the label wraps at the right edge of its cell. I won't shrink the font or truncate with an ellipsis, because the labels have to stay fully readable.

For the buttons, I'll push a narrower horizontal FramePadding, about a third of the style's value and floored to a whole pixel so text doesn't land on half pixels. The vertical padding stays as it is. Because reset_width is computed after the push, the Reset column shrinks along with the others. The style var must be popped on every path out: the early return when BeginTable fails, and after EndTable. Otherwise the narrow padding would leak into the note and the rest of the page.

Edge cases: a label shorter than the cap keeps its natural width. A single word longer than the cap breaks inside the word, since ImGui splits a word that cannot fit on one line. Taller wrapped rows should be handled by the table on its own.

A check should confirm that a very long label wraps without widening the column past a quarter, that the style stack stays balanced whether or not the table begins, and that the help-text edits elsewhere still fit.